A password check can hold up a login for a long time, and any number of them can run at once from one address or against one account. These concurrent checks should be capped per address and per account. Over the cap, the client gets a clear "too many login attempts at once" refusal. A slot is freed when its check ends or its connection hangs up. This needs a test that controls exactly when checks finish.

To test the concurrency cap, I need connections whose checks cannot finish before the test settles them. The lifecycle test file already has a `StandInSocket`, a `QTcpSocket` that keeps what it is given to write and can be told to hang up. But it is local to that file and always has a null peer address. The new abuse test must tell addresses apart, so I am moving the class into the shared harness. It gets a constructor that takes a `QHostAddress`, set only when it is not null, so the lifecycle test keeps its current behaviour. `hangUp` and `writeData` become out-of-line definitions next to the other harness helpers, and `readData` stays inline. Keeping one shared class is better than having a second copy in the abuse test.

The lifecycle racing test will also need `passwordChecksPerAccount` raised. Its login and its deletion both hit the same account, and the default cap would otherwise refuse the login before it reaches its check. The new test should cover three things. A third check from one address is refused. A second check on the same account is refused even from elsewhere and with the name in a different case. Places come back both when checks end and when their connections hang up.